Today a row that cannot be billed stops the whole process, so one bad row halts billing for everything after it. I want such rows written to reject files in a folder that can be set in the BILL section of the INI file, with a sensible default under the package root. An empty setting should keep the old stop-the-process behaviour.

Right now the BILL section holds only BILL_PATH and BILL_SYNC. KestManager::BILL::initEnv runs GetEnv on BILL_PATH alone, while COMMON::initEnv already loops over several fields. The new folder path needs the same `${PKG_ROOT}` expansion, so I'll turn BILL::initEnv into the same kind of loop over BILL_PATH and REJECT_PATH. That is cleaner than a second bare GetEnv call. In readConfigINI I'll add a BILL/REJECT_PATH entry defaulting to "${PKG_ROOT}/reject", sized PATH_SIZE like BILL_PATH. The header comment records that an empty value means a row that cannot be billed ends the process.

I still need to check that GetEnv leaves an empty string empty, because that is the opt-out case. The code that writes bills still has to be changed to open and write reject files instead of exiting; that part needs a separate look. A test should pin down three things: the default expands under PKG_ROOT, a custom value is read from the INI, and an explicit empty value stays empty.